The animated agent characters (Merlin, Genie) are frameless tool windows that stay on top of everything. On the main window they stand in the characters' strip, but any dialog, report viewer or work window opened over that strip still sits underneath them. A character can hide the window's controls and take clicks meant for them. A window with a place for its characters should be able to have them become part of that window, kept whole inside the place and below every other window, shown only when asked. When the window goes, its characters go with it. Without such a place, characters behave as they do now.

Today every `Character` is built as a top-level widget with `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. Its `Position()` is in screen coordinates and its `Visible()` is `isVisible()`. Since each character is its own always-on-top window, the main window can only line it up with its strip. Nothing stops a later dialog from opening underneath. Lowering the stay-on-top flag alone would not fix this, because the character would still be a separate window floating over the strip. So I am making it a real child of a stage widget. The `Characters` control gets a stage through `SetStage`, and characters loaded after that receive it in their constructor. With a stage, the character has plain window flags, starts hidden, skips the translucent and show-without-activating setup, and clamps `MoveTo` to a `Room()`, which is the stage's rect in stage coordinates. The balloon has to fit in that room as well.

There are a few edge cases. `isVisible()` is false for a child whose window isn't shown yet, so `Visible()` becomes `!isHidden()`. Clamping only works when the room is at least as big as the frame. Deleting the stage deletes the characters with it, so `Characters` must drop them from its name table and must not delete them a second time later. That probably means holding them by `QPointer` or listening for `destroyed`. The existing main-window tests compare `geometry()` against global rects, so they need to map the character to global coordinates first.

The new test builds a window with a stage on its right and checks several things. The character is not a window and `window()` is the host. It has no stay-on-top flag. It is not visible until `Show()`. Its geometry, balloon included, stays within `stage->rect()` after `Speak`, and `MoveTo(QPoint(-300, 900))` is clamped into the stage. A character loaded later is parented to the stage. Deleting the stage nulls the pointer, empties `Find` and `Names()`, and resetting `agents` afterwards must not crash.